The kill-trial harness keeps its own copy of what "Load" on the start-up screen does. It reads the player quietly, decides between resuming and choosing opponents, and then starts a round by hand. That copy can drift from the program's real start-up behaviour, so a trial could judge a crash outcome by rules the user never meets. The trial should go through the same start-up operations the program uses: opening a player, choosing three opponents and beginning the match. It should also keep working now that the storage calls report failures as results instead of through message boxes.

Today `StartAsTheUser` builds a `HeadlessMatch` and calls a local `Load` helper. That helper reads the player file with a throwaway `RecordingDialogs`. If the read was clean and the player is not in progress, it clears the total points and hand, puts the player into a fresh `MatchData` and reports `OpponentChoice`. Otherwise it calls `OpenPlayer` with the real dialogs and reports `Resumed` or `Refused`. Afterwards the trial calls `LoadEnemies` and `StartRound` itself. All of this mirrors what the start-up window does, but it is a second implementation. Its verdicts are only as good as its likeness to the window.

The start-up operations now live on `Game`. `OpenPlayer` returns an `OpenOutcome` of `Resumed`, `ChooseOpponents` or `Failed`. `ChooseOpponents` takes the three opponent file names, and `BeginMatch` starts the match. The window calls these too, so the trial should call them and drop its own `Load` and the `LoadEnd` enum. The switch maps one-to-one: `Failed` becomes LockOut, `Resumed` is compared against `stage.earlier` and `stage.latest`, and `ChooseOpponents` falls through to the placings checks.

I could keep `HeadlessMatch` and reach into `h.game`. But I need the message boxes that the open raises, text 906 in particular, to land in a `RecordingDialogs` I can inspect. So I construct a `Game` directly from a `HeadlessTable`, that recording dialogs object, the seeded random, a `BotPause`, the folders and a clock returning `kHeadlessDate`. Its `Match` is then the one to compare, which replaces every `h.game.Match` reference. The `Dialogs` interface now has `Confirm`, so `RecordingDialogs` needs an override. Returning true is probably what lets the choice of opponents proceed as if the user pressed "Ok!". The comment on that step should say so.

One subtlety is text 906. The start-up Load goes on to a new match after showing it. So `OpenPlayer` may well return `ChooseOpponents` with that message recorded. The check on `kTextNoGameData` therefore has to stay before the switch, so that a missing save is still called SaveMissing and not treated as a clean opponent choice. A short comment should say why this must never happen when the writes keep their order. The LaterClose-to-MatchLost rule and the before/after placings comparisons stay as they are. The only differences are that they read from `game.Match`, `game.ChooseOpponents` replaces `LoadEnemies` and `game.BeginMatch()` replaces `StartRound`.

Setting up a stage also uses storage calls whose signatures have changed. `CreatePlayer` no longer takes dialogs and returns a `Result<PlayerData>`, and `WritePlayer` takes just the folders and the player. `PrepareOnce` then tests the result and works through `created->Placings`. It seats `*created` into the staging `HeadlessMatch`, which remains the driver for the match that gets killed. The texts header now lives under engine, so the include moves. Other users of the removed dialog-taking storage calls, and of the old header path, will probably need the same treatment and still need a look.

What should be pinned down is that every trial verdict reads as it did before. A finished player still goes to the opponent choice with its placings kept and its totals cleared. A saved match still resumes and compares equal to the state the close wrote. An unreadable file still gives LockOut with the first message as its detail. Text 906 still gives SaveMissing. The Load behaviours themselves belong in the start-up tests that exercise `Game` directly. The trial only needs to go on agreeing with them.